When the datalogger link stalls, the main window stalls with it. If a command such as an erase is still running, pressing Disconnect or the close box leaves the window frozen until the link answers. If the driver's own disconnect hangs, the window never comes back at all. The idle drain of the port also misbehaves. It can read a reply meant for the terminal, a dialog or another handler. It can also get stuck draining a station that never stops sending. Disconnecting and closing should return at once. The link should still end up closed, the I/O log should still be written, and the window position should still be saved on close.

Today the frame counts its own requests through Requested and Answered in m_requestsRunning. The idle drain reads the port only when that count is zero and PortInUse says the port is free. Disconnect is a plain private method. From the symptoms, it probably waits for the worker to finish before it returns. That means a command that ignores abort, or a driver Disconnect that hangs, keeps the event loop blocked.

The idle drain has two faults. The counter only knows about requests the frame makes. A request made on the manager with no handler, or with some other wxEvtHandler as its target, is invisible to it, so a stale idle event can read the port and take that request's reply. Second, the drain probably loops until Read returns 0, and a station that keeps sending never gives a 0. Rather than teach every caller to report through Requested and Answered, I want to drop that bookkeeping. The drain should ask whether any request at all is running, whoever made it. I plan to move the draining into a DrainPort that reads only a bounded amount per idle event and then returns, so a babbling port cannot keep the handler busy. I still need to check how the manager exposes "a request is running" before I rely on it.

For disconnecting, I want an EndConnection that tells the worker to stop and returns right away, with state set to STATE_DISCONNECTED and CheckConnection false. It should not join the worker inline. A CallbackTimer, m_endTimer, calls OnEndTimer, which polls until the worker has released the link and then joins it. Joining a thread with a timeout would still freeze the window for that long, so polling from a timer is the better fit.

Closing follows the same path through an OnClose handler. It saves the settings while the window still has its real position, hides the frame, sets m_closing, and ends the connection. The frame is destroyed only when the end timer sees that the worker is gone. If a dialog of the frame is open, the close cannot go ahead yet, so m_closeAsked records it. CloseWhenFree lets code that closes such a dialog finish the close the way the close box would. DialogOpen gives the single check for this. The edge cases are a command that stops when aborted, one that ignores the abort, and a Disconnect that itself hangs. In every case the link must end with Disconnect as the driver's last call, and inout.log must still appear.

In the tests I need a fake port that can babble, returning len bytes of filler forever. I also need a helper that times a user command. The tests should pin down five things. An idle event must not read the port while a request with a null target or a foreign handler is held in ExecuteCommand. A babbling station must leave the window connected and responsive. Disconnecting must return in under a second for each of the three cases, and the last call must be Disconnect once the driver resumes. Closing must hide the window in under a second while the erase is still held. After Resume the frame must leave wxTopLevelWindows, and posx and posy in the MainFrame config group must match the window's position.